A length-prefixed read whose first two bytes give a length the buffer cannot hold, or one below 2, does not end at those two bytes. It keeps taking noise until the buffer fills or the whole-buffer time bound runs out. Such a read should end at the two bytes.

Today `ReadTimer::offer` reads the two length bytes and uses them only if `declared >= 2 && declared < n_`. Only then does it set `cap_` and call `setLengthDeadline`. Otherwise it leaves the cap at the buffer size `n_`. The read then takes every byte of noise that follows, and only the buffer's size bounds it: 1 s + 1.5 byte times a byte of `n_`. An impossible length is not an answer of this kind. It is noise, or a stray byte ahead of the answer. So waiting for a whole buffer of garbage gains nothing and costs up to a second or more per poll.

I will set `cap_` to `got_`, which is the two bytes, whenever the length is impossible. I will also always call `setLengthDeadline(cap_)`. That way the read ends after the interval, or at 1 s + 1.5 byte times per byte of two. I also widen the bound to `declared <= n_`, because a length exactly equal to the buffer is a real answer. A read with one byte and no length yet still keeps the buffer bound. The `ReadLimits` comment and the timer tests need updating: a length past the buffer now takes 2 bytes and ends 500 ms after them, and noise on an idle line ends at 1 s + 2 × 1875 µs.